A simulation run started from the simulation box is far slower than the same run of the event queue alone, because each cycle's poll refreshes the time labels and goes to the X server. In clock mode it also reads input only on every 256th poll between ticks, so a click on Break or elsewhere can wait a long time to be noticed. I want the box's overhead to be small next to the cycles. Clicks should still be seen promptly between ticks, the labels should refresh at a steady, visible rate, and the final time should still appear when the run ends.

Today Poll serves pending termination first. In kModeClocks with a known period, a time that is not a tick goes through a shared uint8_t gPollCounter, and only the poll where the counter wraps does any work. That poll, and every poll on a tick or in other modes, calls ShowTime(now) and ReadBreak(). ReadBreak starts with XmUpdateDisplay, then pulls the key, button and motion events from the display, letting the Break button's events through and ringing the bell for other presses. So the costly part, a label change plus a display update and a read of the connection, happens at a rate set by how many cycles there are, not by how much time passes. On a small architecture that cost is larger than the cycle itself. The 256-poll skip also means a click between ticks is read late, by an amount that depends on cycle speed.

I want both throttles to follow wall time instead. A poll count can't be tuned: it is too coarse for slow architectures and too fine for fast ones. The labels get a 30 ms interval. Poll shows the time and calls XmUpdateDisplay only when nothing has been shown yet in this run or 30 ms have passed since the last showing. The run ends with the queue's own ShowTime, so throttling here should not leave a stale final time, though I should check that this holds on every exit path. Input gets read on every poll, but the actual read of the connection is a system call, so I limit it to once per millisecond. Events that Xlib has already queued cost nothing to check. I record XQLength after each read, and when the queue length has changed since then, I look again at once without waiting for the millisecond. That keeps clicks responsive without a syscall per cycle.

The wall time comes through a replaceable function pointer that defaults to a steady clock in nanoseconds. Tests need to step it deterministically, and a null pointer puts the steady clock back. ReadBreak takes the wall time as a parameter so that Poll reads the clock only once. PollWhileWaiting still has to serve redraws while a client takes its time, so XmUpdateDisplay moves into it, out of ReadBreak. Run must reset the labels-shown and input-read flags before Simulate, or a new run would carry over the last run's timestamps. The counter global goes away, and the header comments and new members need updating.

For edge cases: the first poll of a run always shows the time and always reads input. The comparisons are at least, so a poll exactly 30 ms after the last showing refreshes. The xdotool Break test might finish its run before the click lands now that runs are faster, so it should probably set a clock that ticks on every step to keep the run long.

The test should drive a fake clock through polls at 1000, 1010, 1029, 1030, 1031 and 1100 ms. Each poll gets a synthetic Button2 press on the work area and must ring the bell exactly once, which proves input is read between ticks. The shown label should be 310, 310, 310, 313, 313, 315.